When the editor is switched to English, the disk-tools command output window still writes its own messages in Russian. These are the "wait until the command ends" notice, the exit-code line, the success and failure banners, and the "program not found" and "could not start" errors. A user who cannot read Russian then sees a mix of languages, and the lines that say whether a repair or format worked are the ones they cannot read. The window should write these messages in the language of the plan it runs: English when the plan is English, Russian otherwise.

CommandOutputWindow builds its status text inline. Each message is a QString::fromUtf8 of a fixed Russian literal. This covers the busy notice in both closeEvent and reject, the done banner when RunStep passes the last step, the "program not found" line when ResolveSystemProgram returns empty, the "[код завершения %1]" line and the failure banner in the finished handler, and the "could not start" line on FailedToStart. The window holds a CommandPlan copy in plan_, and the plan now carries an english flag. The disk-tools tab probably sets that flag from the form's language mode when it launches a run. So the window already knows the right language and just never looks at it.

The smallest fix is a private helper, Say(russian, english), that returns QString::fromUtf8 of one or the other based on plan_.english. Each call site then names both wordings side by side. I considered routing these strings through the form's language tables, like the control texts. That would pull the form into a dialog that only needs the plan, and these lines are generated by the window rather than being control captions that a table could key on. Keeping both literals next to each other also makes it hard for one language to drift from the other.

The exit-code line uses a %1 placeholder, so both wordings must keep it and .arg(code) must be applied to the result of Say. The program-not-found and could-not-start messages append argv[i] or errorString() after the prefix. Only the prefix changes language, and the appended text stays as it is. The busy notice appears twice with the same wording, so both places must change together. The language is fixed when the window is built from the plan. A language switch during a running command therefore does not change the window, which seems right, since the plan was made in one language.

The header needs the declaration of Say as a const member next to Append. Other work in the same area covers the English drive list, the caption and the hints elsewhere, and I want the output window to match that English wording style: "Done", "The command failed". Reformatting the finished lambda is just a consequence of the longer lines.

For the test, I build a plan with english set and a single step that runs "false". Then I start the window, wait for finished(), and check that the output contains "[exit code 1]" and "--- The command failed. ---". That covers the placeholder substitution and the failure path in English. The tab-level test should also confirm that a run launched in English mode carries plan.english, so the flag actually reaches the window.